MineVC's buildLayout wires every control's tap by hand. Each one creates its own weak reference to the view controller and locks it before calling the member handler. This boilerplate is repeated elsewhere and easy to get wrong. Tap wiring should be a single, consistent one-liner that keeps the non-owning behaviour.

Right now buildLayout takes a weak_ptr from selfAs<MineVC>(). Its wire lambda calls control.addTarget with a closure. That closure captures the weak pointer and the member-function pointer, locks the pointer on TouchUpInside, and only then invokes the MineAction. The pattern is sound, but every view controller probably spells it out the same way. The lock-and-call step is where someone could accidentally capture a strong self or the raw this.

I'd keep wire as the local adapter so the call sites in buildLayout stay untouched. Its body becomes a call to a shared helper, core::onTap, from core/ui/ViewParts.h. I pass it the control, the shared self, the action name and the method. The helper has to keep the weak capture internally so the controls don't keep MineVC alive. It also has to keep binding to TouchUpInside. I still need to check that ViewParts.h declares onTap with a signature that accepts a MineAction-style member pointer. A test should fire a tap after the controller is released and confirm that nothing is called. It should also check that a live controller still receives the sender.